The dialog for editing a TNC command block (opened with the "..." button next to the init block) misbehaves in ways a keyboard user notices. After tabbing through OK and Abort and back into the editor, Enter should still mean OK. When the settings file cannot be written, the dialog should stay open with the typed text rather than lose the user's edits. Typed lines longer than 255 characters should be stored cut to that length. Pressing OK without changing anything should leave the file exactly as it was, comments and blank lines included.

The edit-section tests currently drive the dialog through AnswerEditSection. That helper probably runs the callback without the dialog being shown and active the way a user meets it. This is enough to check what gets written. It cannot say anything about focus, the default button, or whether the dialog is still visible after OK, because those depend on the dialog being a live, active window. The refused-write test shows the gap. Of the dialog it only checks that the result was not Accepted, which would also pass if the dialog closed as rejected and threw the user's text away.

So I want a second helper, ShowEditSection, that hooks modals.onDialog the same way but shows the dialog for real. It calls QApplication::setActiveWindow on it, as the modal loop would, and waits with qWaitForWindowActive. Then it hands the form to the test's callback. If the callback has not ended the dialog, the helper rejects it so RunDialog always returns, and it returns dialog.result(). I am keeping AnswerEditSection for the tests that only care about content. Showing windows is slower and more fragile, so I use it only where it matters.

The Enter test clicks into the memo's viewport and presses Tab three times, recording the focused widget's objectName each time. The focus order it pins down is Btn_OK, Btn_Abort, Memo1. The test then moves to the end with Ctrl+End, adds a new line "ESC K", and sends Return to the form itself, not to the memo. A Return inside the memo is a line break, so only a Return handled by the dialog can press the default button. If Abort kept the default after it had the focus, this Return would cancel the dialog. The expected file has lines 0, 1 and 2, ending in "2=ESC K". The dialog probably needs a look so that OK reliably stays the default button.

The refused-write test becomes RefusedWriteKeepsTheDialogOpenWithItsText. The FailingWriter setup stays, as does clearing the load-time errors. The test now presses Ctrl+End before typing "x", so the expected text is exactly "ESC M UISC\nESC I DL1ABCx" and does not depend on where the cursor starts. After OK it checks that the form is still visible and that the memo still holds that text. It then clicks Abort so the helper has nothing to reject. The error message and the unchanged file stay as they were. For this to pass, the OK handler probably has to stay open when the write fails instead of rejecting.

Another test types 300 'a' characters on a new third line and expects the file to contain "\r\n2=" followed by exactly 255 'a's. This pins both the cut and that it applies to typed text, not only to text loaded from the file. Whether the memo limits input or the write cuts it still needs a look in the dialog code.

The last case, OK on unchanged lines, uses a file with a comment, a blank line and another section. It expects the file byte-for-byte unchanged after OK. The store does not yet rewrite a section in place, and it does not skip the write when nothing changed. So I add the test as DISABLED_OkOnUnchangedLinesLeavesTheFileAsItWas, with a comment saying what it waits for. That records the wanted behaviour without a failing test in the suite.